The URLSession worker thread is only stopped from a C++ atexit handler. By the time that handler runs, other parts of the process that the worker may still reach can already be torn down. The worker should be stopped during the orderly end of the process, before those parts are destroyed. A process that exits without going through that orderly end must still stop the worker at exit.

Today the URLSession constructor registers an atexit lambda. It locks the engine mutex and returns if the worker is not running. Otherwise it sets stopping, wakes curl_multi when the worker isn't sleeping, notifies the condition variable, and joins the worker. Atexit handlers run in an order relative to static destruction and other shutdown work that I don't control, so the worker can still be live while things it touches disappear. The process-state facility has an end-hook mechanism that runs earlier and in a known order, so I register a hook under "ns::URLSession" that stops the worker and returns true. I keep the atexit handler as a fallback for processes that exit without ending first.

Because both paths can now run, the stop logic moves into a stopWorker method, and it must be idempotent. It bails out if the worker is not running or is already stopping, so the second caller never joins a thread that was already joined. The join stays outside the lock. The hook captures the engine pointer directly; I should still check that the end hook's signature and return value mean what I assume. A test should end the process state with a request in flight, then exit, and confirm the worker is joined once and the exit does not crash.